The point-file readers, the SDMS one among them, are wired straight into the session. They take a `Session` and a `scanning` flag, and they write shots and header text into the session's store. They also report back through a bool whether anything was stored. This makes a reader hard to exercise or reuse without a full session. It also spreads the scan-versus-full-read decision across every format. The SDMS reader and header search should only hand each record's values to whichever consumer asked for them. That consumer decides what to keep and what to do with the header text. What is read from the file must not change.

Today `ReadSdmsPoints` builds a `ReaderPass` from the `Session` and a `scanning` flag. When scanning, it hands `ScanSdms` the pass. That walks the lines, remembers the last `PN:` value and calls `pass.Scan` with the number and the parsed elevation on each `ZC:` or `ZZ:` line. Otherwise it fills the pass's shared `ReadShot` one record at a time and calls `pass.Store` with the record's first line. It returns `pass.stored`. `FindSdmsHeader` likewise reaches into `session.Store.Head().RecordText` to append header lines with the backquote separator, but only when `keepHeader` is set.

The cause of the coupling is that the reader owns both the parsing and the decision about what happens to the results. The other readers are moving to a sink they report to: the comma-delimited, Brevane 80-column, GEOPAK print-points and delimited-layout readers all take a `ReadSink&` and call `sink.Record` or `sink.Skipped`. So the SDMS reader should do the same. It should ask `sink.WantsWholeRecords()` in place of taking a flag, and fill a `RecordFields` per record. The header search should simply append to a string the caller passes in. Whether that text ends up in the head record is then the caller's business. I also drop the bool return. Whatever tracked "stored" now has to come from the sink, and every caller of these two functions needs a look.

In the full read I can't fill `RecordFields` directly as the lines arrive. `ApplyLine` accumulates across many lines: trimmed owned strings for number, feature and description, the record text built line by line, and the rule that `XX`/`YY`/`ZZ` only fill a coordinate still at zero. `RecordFields` probably carries views, given how the other readers assign into it. So I keep a small local record with owned strings, reset it per record, and copy it into the fields just before `sink.Record`. The strings stay alive for that call, which is what matters. Reusing one local record across the loop does not keep its buffers, since each record assigns it a fresh `SdmsRecord{}`.

For the scan I keep one `RecordFields` outside the loop. The point number set by a `PN:` line therefore carries forward to the following elevation lines, the same as the old `number` view did. Each elevation line sets `Z`, and it sets `Line` to the current line number before reporting. The scan now passes a line where `pass.Scan` took none. That seems harmless, but the scanning consumer should be checked for whether it expects one.

Edge cases to keep unchanged: the first record's line comes from the header search, so `startLine` is read right after it. An `AC:` line that is the last line still makes `FindSdmsHeader` return nothing. Header lines before `AC:` each gain a trailing separator. A record with both `ZC` and `ZZ` keeps the `ZC` value unless it was exactly zero, which is the existing behaviour, not something I'm changing. The include moves from the pass header to the sink header, and the numbers header is now needed for `ParseNumber`.

Tests should use a recording sink in both modes. In scan mode it should see the right point number, elevation and line for each elevation line. In whole mode it should see number, x, y, z, feature, description, the separator-joined record text and the record's first line, and a mean line should not override an earlier `XC`. The header string should come back with each line plus separator, and should be empty of the `AC:` line itself.